When an external program copies a whole folder, the command Brindle runs and the command it suggests for the terminal copy the folder itself into the destination. Brindle copies only what the folder holds. The copies should match whether or not the destination already exists.

Today `commandLine` and `buildArguments` hand the source path to the program exactly as given. For rsync, "src" without a trailing slash creates dst/src. For cp -a, "src/" still lands in dst/src when dst already exists, and "src/." is the only spelling that copies the contents either way. Robocopy already copies the contents of a folder, so its source stays as it is. I'll add `contentsSource` to respell a folder: a slash for every non-robocopy program, plus the "." for cp. The program name comes from the file path's base name, lowercased, with any ".exe" suffix dropped.

A `terminalCommand` wrapper applies this only when the source really is a folder. Checking that needs the file system, so the run presenter should call it off the window's thread and append the line after the report. `CopyStage` needs the same spelling when it hands the whole folder to the program. A test should run rsync and cp through sh, once with a new destination and once with an existing one, then check that dst/sub/f exists and that dst/"my src" does not.